The test helpers and test files are not laid out consistently. Some lines run far past the project's column limit, and short bodies are split or joined against the house style. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that it reads evenly and later changes show only real edits.

In this helper file, awkwardTexts pushes one text whose line chains three charToString pieces and runs well past the column limit. asColour is a one-statement function spread over four lines, which the style allows to sit on a single line. Neither function should do anything different. The line gets a break before one of the + operators, and asColour becomes a single line that still returns text.substring (0, maxCableColourLength). The other test files need the same treatment: long calls get wrapped, a one-line lambda holding an if and one-line structs get expanded, and case tables get one entry per line.

I am leaving every literal, character value and expression exactly as it is, because in these files the strings are the test data. Splitting an adjacent string literal has to keep its exact bytes. No new test is needed. The existing suites should build and pass unchanged, and that is the check that behaviour stayed the same.